Applying the filter in the renamer window reads the folder from disk twice: once when the new pattern is set and again when the file list is shown. On large folders this doubles the wait. Applying a filter should read the folder only once.

Today applyFilter sets the pattern on m_fileList, refreshes m_folders, then calls showFileList. showFileList shows the file list, hides the preview, and calls m_fileList->refresh(). The comment I am adding in applyFilter states that setting the pattern already lists the folder anew. That means the refresh inside showFileList repeats the same read, and a big folder is read twice. I could drop the refresh from showFileList altogether. But other callers, probably ones returning from the preview, need a fresh listing after renames. So I am splitting it instead. revealFileList only swaps visibility, showFileList becomes revealFileList plus refresh, and applyFilter calls revealFileList.

The header declaration and its comment need updating to match. A test should check two things. First, applying a filter triggers exactly one folder listing and leaves the file list visible and the preview hidden. Second, the other paths into showFileList still refresh.